The C++ sources do not match the project's formatter style. The MakeText call in TFormVersionErrorDlg's config-status loop is wrapped differently from what the formatter produces. Other files have the same problem with call wrapping, switch case indentation and short case bodies. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the TFormVersionErrorDlg constructor, the loop over ConfigFileStatuses builds one QLabel per status. It calls MakeText with the control name, a QRect offset by 30 pixels per index, the okText and PixelFont(13, true). Right now the call starts on the declaration line and its continuation is aligned under the opening parenthesis. The formatter prefers a break after the equals sign, with the call starting on an indented continuation line and its arguments aligned under that call's opening parenthesis. This changes layout only. The arguments, the geometry arithmetic and the setAutoFillBackground, SetColours and hide calls that follow all stay the same.

I am running the formatter over the whole tree rather than editing by hand. The other sources get the same kind of treatment: case labels indented inside switch, single-statement cases collapsed, and long calls re-broken at the column limit. Nothing needs a new test. The check that matters is that the build still succeeds, that existing tests still pass, and that the formatter reports no remaining differences.